The collector decides whether to read the next tick partly from whether the database looks up. When the store is up and the spool is empty, it reads even a tick the spool could not hold. Readiness should depend only on nothing being held in memory and the spool having room. When reading resumes after a pause, the spooled backlog should be pushed to the database promptly.

Today `Sink::hasRoom` returns false while `memory_` holds rows. Otherwise it returns true if `spool_.reserve` succeeds, or if the spool is empty and `down_` is false. That second clause lets a tick through when the store is up, even when the spool could not hold it. I'll reduce `hasRoom` to `memory_` being empty and the reserve succeeding. The store's state then no longer matters.

The cost is on resume. `Collector::readyForTick` should not wait on backoff when it is about to start reading again. So when there is room and `reading_` is false, it calls a new `retryNow`, then asks `hasRoom` again. `retryNow` does nothing unless `down_` is set and the spool holds records. It runs `drainStep` until the spool empties or `kDrainFor` runs out. It stops early if a step writes nothing and the step size is 1 or `readFailed_` is set.

In this test, the assertion that a double-sized request is refused still holds. The comment should just say "past the bound", since the store's state no longer plays a part. Tests should also cover a request past the bound being refused while the store is up and the spool is empty, and `readyForTick` draining the spool on resume.